When an image sensor's settings sequence fails part-way, for example because one vendor request is refused, the device model is meant to ask for the settings again on its own timer. Once the fault clears, frames should start without anyone reopening the device. Nothing checks this in real time through the full device path today, so a regression could leave a sensor silently without frames. I want a test that shows the failed sequence is requested again and frames come on.

The existing image sensor tests in this file drive the device directly with a fixture and check values such as gain and exposure. None of them covers what happens when a settings sequence fails part-way and has to be retried by the model's own timer. The flow I want goes through makeDeviceFactory and createUsbModel with a host that supplies a shipped event. It probably needs real pumping of the host's loop rather than a manual clock, because the retry comes from the model's timer and not from the test calling BuildSettings. So I give the test its own fixture on RegistryFixture and do not reuse TalvoDeviceImageSensorTest.

The setup uses a FakeImageSensor on a FakeUsbTransport told to fail request 0x80. A RecordingHost has its first setting's event set to shippedEvent("AR10"), and I assert that this event exists before going further. After Open, I pump until the sensor's sentSettings().parameter6 is no longer 240. That is probably a sign the sequence has been tried at least once. At that point frames must still be off. Then I clear the failure list and pump again until framesOn() turns true. Both waits are limited to five seconds, so a broken retry fails the test instead of hanging it. The test closes the model at the end.

I need the RecordingHost header from the serial test support and the Events support header for shippedEvent. The test pins two things: a part-way failure leaves frames off, and the model recovers on its own once the device behaves again. I still need to check how long the model's retry interval is, so that five seconds gives enough room.